When a row is added in the data grid by typing into the new-row line, the unsaved row should appear first, right under the new-row line, while it is being edited. Once it is stored, it should take its sorted place and stay current. The grid's row-number header should also be hidden.

Today DataGrid puts a plain QSortFilterProxyModel over DatasetTableModel. It is configured locale-aware, case-sensitive and with dynamic sorting. Because it knows nothing about the dataset's state, a freshly inserted row with an empty name gets sorted like any other row. It does not reliably stay at the top where the user is typing. Telling the proxy which row is new needs dataset awareness, so I'm replacing the proxy with a dedicated DataGridSortModel. DataGrid hands it the dataset through setDataset before setSourceModel. The header then forward-declares that class instead of QSortFilterProxyModel, and the source file swaps includes. The old sort settings probably move into the new model's constructor, which still needs checking. While here I also hide the vertical header.

The test should pin down several points. Right after typing the first character, the current index is row 0, and the shown names are an empty entry followed by "Müşteri". After Enter stores the row, the list is sorted as "Müşteri", "Özel", and the current index follows the stored row to row 1.